Domain conversion still disagrees with browsers. Valid UTS #46 names such as "¡" or "☕" are rejected, and so are long labels and hyphen patterns that browsers accept. At the same time, ASCII names with "xn--" labels pass through even when their Punycode is invalid, or decodes to something that is not a valid label. Hosts should convert exactly as browsers do under nontransitional UTS #46, including the Bidi and joiner rules. Strict mode should still add the hostname rules. A host that maps to nothing, such as a lone soft hyphen, should report "empty host".

Today each label goes through libidn2's lookup with IDN2_NONTRANSITIONAL and IDN2_NFC_INPUT. libidn2 applies IDNA2008 on top of its UTS #46 mapping. That is why the conformance test keeps a list of domains it expects to fail: DAGGER, BLACK HEART SUIT, HYPHENATION POINT and other symbols are disallowed by IDNA2008 but valid in UTS #46. Its tables also predate later Unicode changes. The hyphen rules (no "--" in positions 3–4, no leading or trailing hyphen) are avoided by a workaround. It reruns the label with each hyphen replaced by '0', then by '1', and compares the two outputs to put the hyphens back. It works, but only because of how Punycode lays out basic characters, and it cannot fix the symbol disagreement at all.

I plan to move to ICU's uidna with UTS #46 options: nontransitional, with the Bidi and CONTEXTJ checks, and without the STD3 and hyphen checks that browsers leave off. That removes the digit-swap workaround and shrinks the known-failure list. The remaining entries are a few code points whose mapping changed in Unicode 15.1, since the system ICU has the 15.0 tables, and names with invalid "xn--" labels. The conformance data predates the Standard's check of those labels, so they must now show up as failures there. I prefer this to patching around libidn2 further, because the gap is in the rule set itself, not in a few edge cases.

The other part is ASCII names. They are probably sent down a fast path that only lowercases. Any name with a label starting with "xn--" has to go through full processing instead, so the Punycode is decoded and validated. That covers invalid Punycode ("xn--a"), a bare "xn--", and "xn--xn---ooa". The last one decodes to "xn--ä", which is itself a Punycode label and must be rejected. A case-insensitive prefix check on every label, not just the first, handles "XN--ZCA.Example" becoming "xn--zca.example". Label length needs care. A 60-letter label plus "ä" encodes to 68 octets, and browsers accept that. The 63-octet limit and empty labels ("a..b") belong only to strict mode. So in strict mode ICU's length errors should count, and otherwise they should be ignored. "≠" converts to "xn--1ch" but must fail in strict mode, because its decomposition contains '='. A name that maps to nothing, like "%C2%AD", has to surface as "empty host" rather than an IDNA error.

In the tests I want one table driving both domain_to_ascii and parse("https://…/"), so the two paths cannot drift apart. Rejected names must also carry the error "invalid international domain name". The table should cover the IDNA2008-only rejections (¡, ☕), the long label in both Unicode and ACE form, the ideographic full stop, "ab--ä" and its ACE form, the Punycode failures, a right-to-left name with a label the Bidi rule rejects ("א.0a"), and a leading ZWJ. The strict-mode test gains the long-label, "a..b" and "≠" checks. The rejection table gains the soft-hyphen host.

The build and the other callers of the old libidn2 code still need a look for the dependency change.